Forms today have no default or cancel button. Enter does nothing unless a push button has the focus, and Escape never does anything. A secondary form also cannot be tied to the form that opens it, so it can end up behind that form and is not hidden or shown along with it. The wanted behaviour: a form can name a button that Enter clicks wherever the focus is, except on another button, and a button that Escape clicks. A form opened with an owner stays in front of that owner and is hidden and shown with it. This lets a small dialog such as TForm3 be dismissed from the keyboard the way users expect.

The TForm header promises that Enter clicks only the focused push button and that Escape closes nothing, because there are no default or cancel buttons. In the Win32 backend, PreTranslate swallows both keys and, on Enter only, clicks the focused button. The Qt backend's FormWindow::keyPressEvent just accepts Escape. TForm() takes no arguments, so every form is created as an unowned top-level window. I'll add SetDefault and SetCancel on TButton, and give TForm an optional owner: another form, whose window becomes the owner HWND or the QDialog parent. I'm not adding some separate "close" shortcut. Buttons carry the behaviour, which matches how the VCL models it, and Escape still closes nothing by itself.

Edge cases. Enter on a focused button must still click that button, not the default one. A marked button that is hidden or disabled must be skipped. In Qt, an owned form's buttons are children of the owner's window, so the owner must ignore them, which means checking button->window(). TForm3 has to accept an owner and mark Button1. Tests should pin down that Enter with the focus away from any button, and Escape, each click the marked button, and that nothing happens when no button is marked.